Some test sources are not laid out consistently. A few long calls run past the usual line width, and others are wrapped in ways the project's formatter would not choose. The files should match the shared formatting style so that later edits stay free of layout noise and reviews focus on real changes. Behaviour must not change.

This file's tests are correct, but two statements are laid out differently from how the formatter would produce them. In closestPicture, the difference call that adds to distance has its getPixel arguments split across lines and aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and put the getPixel call on one indented line. In ShowTheValuesTheHostSet, the line that reads seen from image->getPixel is longer than the column limit. The fix is to break after the assignment operator and indent the right-hand side. Neither edit changes any token, so the logic stays the same.

I am applying the project's formatter rather than wrapping these by hand. The related test files are being brought into the same style at the same time: braces on the same line, four-space indentation, re-aligned trailing comments and rewrapped arguments. The result has to build cleanly, and the existing pixel-comparison tests should pass exactly as before. That is the only check a pure layout change needs.